When the poll period is changed in the options dialog and confirmed with OK, the poll timer keeps running at the old period. This happens whether the countdown is running or paused. The new period should take effect at once, the countdown should restart over it, and a pass that is in progress should keep its fast ticking.

ArmPollTimerAsShown handles the pause button's state. If ToolBreak is checked, it disables TimerPollRemoteServers and clears PollCountdownStart. Otherwise it restarts the countdown when periodic polling is on. It never touches the timer's interval, so after OK the timer still carries the old PollPeriodSeconds period. Resuming from pause has the same problem. I can fix this at the single point that arms the timer: before the pause check, set the interval to PollPeriodSeconds * 1000. That covers both running and paused, since resuming probably goes through the same routine.

The catch is that during a pass the timer ticks at a short interval, and a confirmation's poll is the longest of those. Overwriting it would stall the pass. So I only reset the interval when the current one is above a new constant, kLongestPassTickMs = 200. This also keeps a poll that is due in a moment. The tests should cover three cases: running, paused then resumed, and mid-pass at 100 ms. In each, check the interval, whether the timer is running, and PollCountdownStart against a frozen tick.